Culling and sorting the world's objects each frame can fail today. It takes temporary memory for every call, and when that memory runs out it returns 1 and leaves the frame unsorted. The caller then has to handle that error on every frame. Culling and ordering a few objects should never depend on memory being available. The wanted outcome is that the call always succeeds. Visible objects must still be ordered farthest first, or nearest first when there is a depth buffer. Equal depths keep their list order. Objects out of view keep a depth of -1.

Right now `world_cull_and_sort` mallocs two arrays sized by `object_count`. One is a `Point3` per object, the other a `WorldNode*` per object, filled with the visible ones. It copies every object's position into the first array and translates it by the negated eye. It calls `camera_update`, transforms all the points in one batch, and then tests each one with `outside_view`. Out-of-view objects get depth -1. Visible ones get the clamped depth and are pushed onto the second array. A stable insertion sort then moves the `object` pointers between the visible nodes, and both arrays are freed. If either malloc fails, the function frees what it has and returns 1. That failure exists only because of these scratch buffers.

The arrays do two jobs: they hold view-space positions between the transform and the test, and they index the visible nodes for the sort. Neither job needs them. The position only has to live long enough to test one object, so I can translate and transform a single point per node. I'll put that in a small `cull` helper. `camera_update` has to run before the first transform; the translation doesn't depend on it. The helper keeps the existing INT32_MIN handling: the test uses the exact 64-bit depth, and the stored depth is clamped to INT32_MAX.

For the sort, I need to know which nodes take part without keeping a separate list. I'll add an `in_view` bool to `WorldNode`. `world_add` has to initialise it, so the node literal gains a `false`. I could instead grow a buffer stored in `World` as objects are added, but that moves the allocation somewhere else rather than removing it. I could also relink nodes rather than move objects, but the current code deliberately swaps objects over their own nodes, and I want to keep that. Objects only ever move between in-view nodes. So after sorting, each node's `in_view` still describes the object it holds, and the header comment should say exactly that.

The insertion then works on the linked list. For each in-view node `a`, I walk from the head to the first in-view node `b` whose object `a`'s object strictly precedes. "Precedes" means a smaller depth when `engine.depth_buffer` is set, and a larger depth otherwise. I then carry `a`'s object forward from `b` to `a` inclusive, swapping it into each in-view node. That puts it at `b` and shifts each in-view object after `b` one in-view node on. Because the test is strict, equal depths never jump ahead, so the sort stays stable. If no such `b` exists, `b` ends at `a` and the swap is a no-op. The cost is quadratic in the list length, which is fine for a handful of objects.

There are a few edge cases. A count of zero or less still returns 0 early. If every object is out of view, nothing moves. Nodes out of view keep their objects in place with depth -1, even when they sit between visible ones. The header comment for `world_cull_and_sort` should now say it works in place, allocates nothing, and returns 0. Callers that check for 1 still need a look; those checks are harmless but now dead. Once the old loop is gone, `<utility>` is needed for `std::swap`.

Tests should pin down several things. Visible objects must come out farthest first without a depth buffer and nearest first with one. Objects at equal depth must keep their list order. Out-of-view nodes must keep their own object and get depth -1, even when they lie between visible nodes. After the call, `in_view` must be true exactly for the nodes holding visible objects. An object at view z of INT32_MIN must still be culled with the exact depth and stored clamped. Finally, the call must return 0 even when allocation is made to fail.